Several shell behaviours around opening files and quitting are wrong. A file handed over at launch still gets the default new document opened beside it, so the user sees two windows. Failed opens only say "Failed to open file" without saying why. A file that is only partly readable gives no hint of how much was lost. An OPML outline that is opened and then saved could end up overwritten. A quit that comes before a freshly opened window shows its screen should still record that window.

Wanted: the launch file replaces the first window. The new document appears only when every launch file failed, and only after the failures have been reported. Errors explain themselves. Partial reads say how many ideas were opened. Outlines are never written over: saving offers a Corvex file beside them. These are the things users notice first.

Today a launch file that arrives before did-finish-launching opens its own window, and step 10 of the launch still opens the default new document. The existing launch test even asserts two windows. That is the wrong experience. The launch file should stand in for the first window. When every launch file fails, the user still needs somewhere to work, so the new document should open then, and only after each failure's alert has been shown. I want a test that records the window count at each alert and expects zero. It should cover three mixes: a missing file with a good one, a missing file alone, and a broken file with a missing one.

Open failures currently carry the bare description "Failed to open file". The importer knows the cause, such as a missing file, a damaged line, or a picture name it will not accept. I want that reason appended after a blank line, so the alert keeps its familiar heading and adds why. The existing link test compares the description exactly, so it has to expect "Failed to open file\n\nThe file does not exist." Refusals of a Corvex file whose picture name points outside, like "../../evil.png", should quote that name. Files are read side by side on background threads, so the test must await each answer in turn before opening the next.

Partial reads need their own outcome rather than plain success or failure. The importer probably has to return something richer than a payload pointer, and the mind-map tests will need to unwrap it. A file cut off inside its fourth outline should still open, and its alert should say the 4 ideas before the damage are open and that the file reads as if it were cut off. A lone surrogate in the first outline leaves only the root, so the wording must switch to "the one idea before the damage is open" and name the line. Singular and plural wording is an edge case worth pinning.

For outlines, the document keeps the OPML path as its represented URL. That keeps the window titled "Trip.opml" and lets a second open of the same path bring that window forward instead of opening another. Every save path must refuse to write there. Instead, save offers a panel in the outline's folder named "Trip.corvex", and after saving the document refers to the Corvex file. The test should check that the OPML bytes are untouched. It should also check that the Corvex file, reopened after the window closes, holds the added idea. Closing takes the controller out of the list, so the test has to hold it while the window closes.

The quit case is subtler. If quit comes in the same main-queue turn as the windows open, their screens do not exist yet. The saved state probably misses them or records them wrongly. Each window should instead be saved as it will be. The cloud home window gets location 2 and a frame. The mind-map window gets its docIdentifier and representedURL.

The tests also need a helper that waits until a window's mind-map screen has a root idea, since several of them depend on it. They also need the Freeplane outline fixture and the export header for building the refused Corvex file out of length-prefixed chunks. The launch test must run due timers before counting windows, so that a late default window would be caught.